The Targa reader is one long function that does everything at once: header unpacking, palette loading, pixel conversion, orientation handling, and both the raw and run-length paths. It also carries a workaround for older clang, which cannot capture structured bindings in lambdas, so several header fields exist twice under different names. The function is hard to follow and risky to change. I want it split into small, clearly named pieces. Every image, including all orientations, palettes and run-length streams, must decode exactly as it does now, and truncated files must still be rejected before any memory is allocated.

Today `ReadTGA` unpacks the header into a dozen structured bindings. It reads the palette inline and defines a `toRGB` lambda that maps one stored pixel to 24-bit colour by image kind: palette index (one or two bytes, black when out of range), gray (first byte only, so the alpha byte of 16-bit gray is ignored), or true colour via `From16` or three bytes. Because clang before 16 cannot capture structured bindings, it also copies `w`, `h` and `base` into `width`, `height` and `kind`. A `put` lambda places RLE pixels. The raw path uses `FileRows` held in a `unique_ptr`, only so that it can be built conditionally.

Nothing decodes wrongly. The problem is structure. The duplicated names come straight from the lambda-capture limitation. The orientation arithmetic (`topOrigin ? y : h - 1 - y`, `rightOrigin ? w - 1 - x : x`) is written twice, once for each path. Most of the function's state is shared across both paths even though each path uses only part of it.

I'll keep `ParseHeader` as is and hold its result in a single `TgaHeader t`. That removes the bindings, and with them the clang workaround. Pixel conversion becomes a small function object holding the kind, the byte count and a reference to the palette. It is a struct rather than a lambda so the two readers can take it by const reference. Orientation goes into one struct with `Row` and `Column`, so both paths share the same mapping. The palette read, the raw row loop and the RLE packet loop each become a helper in an anonymous namespace. I considered keeping lambdas and passing them as templates, but named types make the helper signatures readable. Once the RLE branch returns early, `FileRows` can be a plain local and the `unique_ptr` and `<memory>` go away. `<algorithm>` is needed explicitly for `std::min`.

Order matters. `CheckDataSize` must still run before `out.Allocate` on both paths, so a small file that announces a huge image fails first. I'll compute `count` as a 64-bit product of `t.w` and `t.h` for `leastBytes`. Before, that product was `std::size_t`, and the explicit width is more honest for a byte bound. The RLE loop must keep clamping a run to `count - i`. It must still consume the full literal packet length from the reader even when the run is clamped. A run may cross row ends, so `put` fetches a new row pointer whenever `x` wraps to zero. The memcpy fast path still applies only to true colour with three bytes and left origin. `Row` returns `int` because `Row24` takes one.

The palette helper returns an empty vector when `mapType` is not 1. The decoder holds a reference to the palette, so the palette has to outlive it. Both are locals in `ReadTGA`, declared in that order, so that holds. Entries below `mapFirst` stay zero-initialised, as before.

Tests should pin down byte-identical output against the current decoder across several cases: all four origin combinations, raw and RLE, 8-, 15/16-, 24- and 32-bit true colour, 8- and 16-bit gray, and colour-mapped images with 16-, 24- and 32-bit palette entries. They also need an RLE stream whose runs span rows, a palette index past the map that must come out black, and a truncated raw file and a truncated RLE file that must both fail before allocation with the existing error.